The archive flags (JGREP -y and -z, YGREP -z, WGREP's -d8 weight 8) are refused today as "not available". Users want grep to search inside archives member by member, show names like archive.zip/dir/member.txt, and extract matching members. WGREP should always look inside archives.

Right now the Searcher takes a file's bytes and decides whether they are binary or text, with a UTF-16 byte-order mark checked first. It then runs searchText under the one name it was given. It has no idea what a member is. Headers come from o_.header, so under an all-files header mode every unit that gets searched would print a header. The plan is to split that byte-level path out into a searchBytes helper and put a searchArchive step in front of it. That step reads each member, searches it under the name it should show, and records which top-level entries matched so that -z can extract them. I prefer this to teaching searchText about archives, because members go through exactly the same binary and encoding handling as plain files.

There are edge cases. A file can look like an archive and not be one, and then it should fall back to a plain search. r.matched has to be reset for each member and then added up across members. The silent option and maxTotal have to stop the walk early. The all-files header mode under memberHeadersOnMatch needs a second Options copy, memberOptions_, so that members with no match print no header. The tests should check that a non-archive searched with -y, -d8 or -z gives the ordinary output with status 0.